The power-loss test suite only walks updates where every backup of an installed file can be made as a hard link. Two real-world setups force the updater to copy each backup instead: a game installed with every file read-only (for example, copied from a disc), and an install on a FAT or exFAT volume, which has no hard links. Neither is covered, so a power cut during a copy backup is never checked for recovery. I want both covered by the power-loss walks. The V2 variants are slow, so they should run only in an opt-in long run. When the launcher check fails, the failure message should also quote the end of the update log.

Today `RecordScenario` builds the install tree, optionally removes the update state or pre-stages the release, and records one apply. It can inject a failing commit move, a failing backup deletion, or a staged-but-unflushed file. `PowerLoss` then cuts power at every recorded step and judges recovery. Every scenario runs against ordinary writable files on a volume that supports hard links. So the branch where a backup is copied, written as backup.tmp and moved into place, is never reached by any walk. That path has more steps than a link: a temporary file, a write and a rename. Each of those is a place where a power cut could leave state that recovery must handle.

I'm adding two scenarios, `ReadOnly` and `NoHardLinks`, since each reaches the copy path for a different reason. For ReadOnly, before the "before" snapshot, I mark every file in the tree read-only with `platform::SetReadOnly`. I leave files under `_update\` alone, because those belong to the updater's own state and not to the installed game. The snapshot is taken afterwards, so the read-only attribute is part of the expected state. For NoHardLinks I don't need a real FAT volume. The recorder can already fail calls by entry name, so I make every `link_file` call fail, which is what a volume without links does. The updater should then fall back to copying. Both scenarios are meant to succeed, so the check that `ok` is true has to include them alongside Update, FirstUpdate and StagedUnflushed. The name function and the test-name generator each need the two new cases too.

Instantiation is the next thing to change. The V2 walks of these scenarios are long, roughly two minutes each, since every backup now takes several recorded steps. The legacy domain goes through the same copy code, so I keep Legacy ReadOnly and Legacy NoHardLinks in the default run. The V2 pair is added only when `RUDU_TEST_FULL_SWEEPS` is exactly "1". The list then has to be built at run time, so I move from `testing::Values` to a function returning a vector, passed through `testing::ValuesIn`. The environment variable is read when the suite is instantiated, which is fine for a variable set before the test binary starts.

A second small change is in `Judge`. When the launcher did not receive "--update-result success", the message says only that, which gives little to go on after a failed walk. I'll append the last three lines of `logs\update.log` under `GetUpdateStateDirectory(args)`, each indented. The start index has to be guarded so that a log with fewer than three lines, or no log at all, starts at zero rather than wrapping around. I need to check that `test::ReadFile` returns an empty string for a missing file instead of failing, since a cut early in the run may leave no log.

One edge case for ReadOnly: clean-up and recovery must be able to delete or replace read-only backups and originals. If the updater doesn't clear the attribute first, the walks should catch it, which is part of why the scenario is worth having. The tree comparison will also check that the read-only attribute is restored on rollback, if the snapshot records it. I should confirm that it does.

The tests should confirm that both scenarios apply successfully, and that every power-cut point along the copy path, including after backup.tmp is written but before its move, recovers to either the old or the new release. They should also confirm that the launcher is started with "success", and that the snapshots match under the same judge as the other scenarios.